Tests that drive dialogs have no way to tell whether a list view shows its captions and cell texts in full or draws them cut short with an ellipsis, as in "83,…" for "83,456". A column that is too narrow for a number or a heading goes unnoticed until someone sees it on screen. The test driver should report, for a given list view control, which captions and which cell texts do not fit their columns, with captions listed first, so that layout regressions can be caught automatically.

The test driver can already read a control's text, look and picture, but nothing tells it whether a list view's text fits. The list view is a QTreeWidget that elides on its own when a column is too narrow. No flag records that, so I have to work it out from the geometry. For the header I compare the QHeaderView section's size hint, which is the width the caption wants, with the section's actual size. A hint larger than the size means the caption is drawn elided. For the rows I use visualRect for each model index and compare it with the text's horizontalAdvance plus the margins the style keeps on either side. I take those margins as twice one more than PM_FocusFrameHMargin, which I believe matches how the item delegate pads its text. I use the tree's own font, because the row items set no font of their own. Rendering to a picture and searching it for an ellipsis would be fragile and depend on the font, so geometry is the better route.

Only top-level items are walked, which fits flat list views. If the id is not a QTreeWidget, the result is empty. The header needs a declaration, plus includes for QHeaderView and QStyle. A test should pin down both directions. A column narrowed so that "83,456" cannot fit should list it, with any cut captions ahead of cell texts. A wide column should give an empty result.